The search bar above the panel is always drawn as a fixed near-black strip with grey captions, no matter which theme is active. In a light panel it looks out of place, and its captions and entry fields are hard to make out. The bar should take its colours from the panel's theme, and its fields should stay clearly visible against it in every theme.

Right now SearchBar paints its background with the hard-coded kBarBg (#1a1a1a) and builds its captions through colours(kMuted, kBarBg) with a fixed #888888. Only the QLineEdit and the buttons read from the ThemePalette. In a light theme that leaves a dark band inside a light panel. The entry fields are styled with border: none and pal.bg. Once the strip is themed, that fill sits close to the strip's own colour, so the fields would almost vanish. The cause is simply that the two constants ignore the palette. I'll remove both. The strip will use pal.header_bg, which probably matches how the panel's other headers are drawn, and the captions will use pal.fg_muted on pal.header_bg.

To keep the fields distinct from the strip, I'll give the QLineEdit a 1px border in pal.sep. I could tint the field fill differently instead, but an outline works in both light and dark themes without choosing a new colour. Because the border adds a pixel on each side, I'll reduce the vertical padding from 1px to 0 so the field height stays about the same. The button styling needs a look to confirm it still reads well against header_bg. A test should check that the bar's background matches the palette's header_bg and that caption text differs from it across themes.